Batch matrix functions over plain strings compute the whole distance or score matrix in one pass with the interpreter lock released. Only afterwards do they turn it into a Python list of rows. For large query lists, this means one large native buffer holds every cell at once, alongside the Python objects being built from it. The matrix should instead be produced a slice of queries at a time, each slice converted to Python rows before the next is computed. The result must stay identical: the same list of rows and the same errors, including an invalid cutoff.

Today the conversion code has one template, rows_to_list. It allocates the outer list for matrix.rows, builds each row list, and fills cells through a converter: IntegerCells for unsigned counts, FloatCells for doubles. On failure it decrefs the outer list, which frees everything built so far. Two overloads of matrix_to_list wrap it. Callers hand over a complete DistanceMatrix computed under without_lock, so the native buffer covers every query at once. Because each cell depends only on its query and choice, nothing requires that.

I want a builder that owns the outer list, sized for all queries up front, and accepts blocks of rows in order. MatrixList<Cell> creates the list in its constructor and reports allocation failure through ok(). Its add(block) fills rows starting at filled_, and release() hands the list over with std::exchange. The destructor Py_XDECREFs whatever is still owned. The fill loop becomes fill_rows, which writes at first_row + q and simply returns false on error. It no longer decrefs anything, because the builder's destructor does the cleanup. The converter was a local object per call; now it has to persist across blocks. I keep it in a unique_ptr to a Converter that is declared in the header and defined here via std::conditional_t, so the header never sees IntegerCells or FloatCells. The explicit instantiations for uint64_t and double keep the definitions in this translation unit.

There is one edge case. If a block fails partway through, some slots of the outer list are still null from PyList_New. Decrefing a list with NULL items is fine, since list deallocation uses Py_XDECREF, so the destructor is enough. With zero queries the loop never runs, and release() returns an empty list, which is what happened before. A null rows_ makes add() return false, but the caller checks ok() first anyway.

The callers change with it. blockwise_matrix slices the queries into blocks of kQueriesPerBlock, computes each block without the lock, and adds it. The integer compute has no error path, so its result gets wrapped in a Result to share the same loop. An invalid cutoff is rejected on the first block, before any row is filled. Tests should cover several things. Matrices with query counts below, at, and just past a multiple of 64 must equal the unsliced result. An empty query list must give []. A bad cutoff must still raise the same error. Both integer and float cells need coverage.